The Java version check gives up after a fixed time limit, and a slow machine can get a working Java rejected as the wrong one. The check should wait for Java to actually finish, with no timeout. It should still end promptly when the launcher closes, killing and collecting the Java and reporting an interrupted prepare.

Right now run_java_check polls the stdout pipe together with an optional stop descriptor until a deadline taken from java_check_limit. After that it calls wait_for, and if Java is still running it kills it and reports kWrongJavaText. That makes the result depend on timing. The loop also ends when the pipe closes, not when the process ends, so a Java that closes stdout but keeps running gets cut off at the deadline. I want a reusable wait in the captured-process header. It polls three things: the process descriptor, the pipe (while it is still open) and the StopSignal fd. I key the end on the process descriptor, not on pipe EOF. That way a child that closes the pipe is still waited for, and one whose own child holds the pipe open is not waited past its own end. After the process ends I drain the pipe once more. The output is trimmed to `keep` bytes, but the pipe is read to its end so a talkative child never blocks. A stop kills and collects the child and returns nullopt. A poll failure does the same, but returns the error.

The caller has to hold a StopSignal::Waiting from before spawn. Otherwise a raise that lands between the raised() check and the poll could be missed. check_java_version gets that order right. RuntimeOptions drops java_check_limit in favour of a shared stop, and the early-start Java check machinery in runtime_steps still needs a look. Tests should cover the following: a child that closes stdout and keeps running is waited for; output beyond `keep` is cut but drained; a stop raised mid-run kills the child and yields nothing.